The first paint that shows the "All Bypass" text on a graph stalls while the text and its seven-stroke halo are drawn. We want that image ready before the paint needs it, and shared by every graph, without changing how the plot looks.

Today the painter keeps the bypass text with its halo as an image per text. That image is only made when a paint first needs it. Drawing a 48-pixel Arial outline stroked seven times is slow enough to delay that first paint. The graph learns which text it will show when it is bound, so that is where the drawing can start. I'll add a static PrepareBypassText that draws on a thread of its own. Binding in CFStatic calls it with BYPASS_TEXT_CN or BYPASS_TEXT_EN, depending on g_bChineseUi.

The image cache moves from each painter to a store shared across graphs and guarded by a mutex. The store keeps a set of texts still being drawn, and a paint waits on a condition variable until its text is done. If no image was made ahead, the paint draws the text itself. PrepareBypassText does nothing when there is no QCoreApplication. ForgetBypassTexts waits for any text still being drawn and drops the images, and is called by the cleanup that is registered, so no thread outlives the app. The test binds a graph and paints the plot with the image drawn ahead. It then forgets the images, paints again, and expects identical pixels. It also checks that the text really appears in the plot.